The statistics benchmarks only time the distribution tails at modest degrees of freedom. Student's t stops at 50000, and nothing times the F or chi-square tails at large degrees of freedom. At large degrees of freedom the single-precision steps used to run out of rounds and end the engine, or return wrong values. The tails are being made to answer correctly there. We want benchmarks for those cases: t, F and chi-square at and beyond that point, up to the largest 32-bit d.f. Then the cost of the new path is visible and any regression in it shows.

Today `student_t` is timed at 5, 500 and 50000 d.f., and the remaining benchmarks cover the double-precision distribution functions, the regression and the symmetric square root. No case reaches the large degrees of freedom where the tails now fall back on double-precision forms of the incomplete beta and gamma functions. `tprob` sums its series in full only up to 131074 d.f. Past that it hands over to the incomplete beta function. So I extend `student_t` with 131074, at the edge, and with 1000000 and 2147483647, which are past it. Then both sides of the switch are measured.

For F I add two shapes, because they stress different forms. The first has one numerator d.f. and a large denominator. It sweeps F from 0.5 to 8 in steps of 0.5, sixteen calls per iteration, which brackets the 5 per cent point near 3.84. The second has both d.f. equal and large, with F at 1 + 2/√df, just above the centre. There the double-precision continued fraction probably takes its longest, in the thousands of rounds. For chi-square I sweep the statistic from the mean minus 4 to the mean plus 3.5 standard deviations, sixteen points again, using `chi_square_upper_tail` with a double d.f. The args are 10000, 1000000 and 2147483647. That spans the range where the asymptotic form is expected to take over from the iterations.

I time the public tails rather than `incomplete_beta` directly, because what matters is what callers pay, including the attempt with the single-precision steps before the fallback. Where one iteration makes sixteen calls, I set items processed to sixteen per iteration, so the reported rate is per call. The √ needs `<cmath>`. The file comment should mention the large-d.f. tails too.

For edge cases: 2147483647 fits `std::int32_t`, so the casts are exact. For chi-square, 2·df is computed in double, so it cannot overflow. In the both-large F case the value is rounded to float, as callers would pass it. Correctness is pinned by the tests alongside: they check the F and chi-square tails against references at these d.f., and check the symmetry of F(df, df). The benchmarks need only run through every arg without ending the engine, which the old code would not have done.